Our audio test files each carry their own private copies of the same signal helpers. This file defines an RMS measurer, a sine-tone generator and a zero-crossing counter, and other audio test files have near-identical versions under different names, such as a separate sine and a zeroCrossings. The copies drift in signature and naming, so a fix to one does not reach the others, and writing a new audio test means copying them yet again. I want a single shared set of these measurement helpers that every audio test uses, so they behave the same everywhere and no test keeps its own duplicate.

This test file opens with an anonymous namespace holding four helpers. rmsOf takes a Signal and an optional sample range, clamps the end to the signal size and returns 0 when the range is empty. tone builds a unit-amplitude sine of a given frequency and length. gainAt runs a tone through a filter and reads its level in dB once the filter has settled. crossings counts sign changes between two indices. Another audio test file has its own sine(frequency, amplitude, seconds) and a zeroCrossings over a whole vector, which are the same ideas with different shapes. The duplication is the real problem. None of the helpers is wrong; they are just written more than once.

The fix is a shared header for audio tests, AudioTestSupport.h, with an audiotest namespace that holds rms, sine and crossings. Each file pulls in the names it needs with using-declarations. I am giving up on the rmsOf name: rms is shorter, and since it lives in its own namespace a clash with library code is not a worry. Among the two tone generators, sine with an explicit amplitude is the more general one, so tone goes away. gainAt calls audiotest::sine(frequency, 1.0, 0.3), which gives the same samples as the old tone(frequency, 0.3) as long as the shared sine keeps the same formula. I still need to check that. gainAt stays local because only this file measures filters that way.

The shared signatures have to fit both old kinds of call site. rms must take a bare signal, a start index alone, and a start and end pair. The calls here use all three: rms(quiet), rms(out.left, samplesFor(3.5)) and rms(loop, from, from + frame). So the end index should default to "end of signal" and be clamped to the size the way rmsOf did, and an empty range should still give 0 and not divide by zero. crossings is called with no range in the other file and takes std::vector<float> there, so the shared version needs a range that defaults to the whole signal. I should also check whether it accepts Signal and std::vector<float> with no conversion, which depends on whether Signal is an alias. The old local crossings started counting at from + 1, so I must keep a pair that straddles the start of the range out of the count.

The call sites that change are gainAt's level reading, the reverb-tail checks, the note-level ratio in the Instrument test, and profileOf's band levels and 2 ms envelope frames. Their arithmetic does not change, only the function name. The using-declarations bring in crossings and rms. If nothing here calls crossings any more, its using-declaration is harmless, though I may drop it. The includes for cmath and numbers stay, because gainAt still uses std::numbers::sqrt2.

The header is new and has to be found by the test build. I need to check that its directory is on the include path and that all the audio test files that include it compile, including the Vorbis file that now calls sine and crossings from the shared namespace.

Nothing new needs a dedicated test. The existing expectations already pin the behaviour down: filter gains in dB, a reverb tail that decays below 5% of its early level, the 0.25 level ratio within 0.01, and 880 crossings within 4 for the Vorbis round trip. They should all pass unchanged. If any of them moves, the shared helpers do not match the copies they replace.